The bars chosen for a slab ignore the concrete cover. A large area can get a bar so thick that the effective depth assumed in the strength calculation no longer holds, and ξ can pass ξb. Bar selection, grade switch included, should respect the cover and stay consistent with the calculated areas. It should also be testable without the dialog.

Right now CRectBoardParam::CalBoard calls m_calc.CalStrength() and then picks the bars itself. It clears the results, builds a CBoardReinList with minimum diameter m_nSteelLimDia, reads the six areas, and calls its private PickScheme for each position. PickScheme also handles the HPB235→HRB335 switch at m_nSteelSel, scaling the area with SlabRibbedArea. None of this checks the chosen diameter against the cover and depth the calculator assumed. The tests had to copy the same loop to get schemes. I'll move the picking into the calculator as DesignBars, taking a SlabBarRules of minimum diameter, switch flag and switch diameter. There, PickScheme can cap the list at the largest diameter whose needed area fits the design area.

The parameter class then just calls DesignBars and keeps its status handling, so the BoardRein includes and PickScheme go away. I'm adding a const GetCalc overload so read-only callers can reach the calculator's new cover queries. Tests should pin down the capped diameter. One case is a four-post 3000×6000 slab at h 120, whose 1851 mm² needs d16 and pushes ξ past ξb. Its deflection case should move to h 140.